When a restore on a database server cannot rename the old database and instead makes a new database the station's, the store module keeps reaching the old one. That includes the module itself, its store worker and the attachment factories it has already handed out. After such a restore, everything should attach to the new database. Otherwise the data goes to, or is read from, the database that was replaced.

Right now MakeAttachmentFactory copies the trimmed config_.database into the lambda by value. Every factory handed out keeps that name for as long as it lives. Changing config_ afterwards only affects factories made later, and location_ would also be stale. So a restore that switches the station to a freshly created database leaves background attachments and the store worker pointed at the old one. Recreating every factory would mean finding all holders, which is probably harder than it sounds.

I plan to give the module a shared holder, a mutex plus a QString. Each factory captures a shared_ptr to it and reads the name under the lock on every attach. MakeAttachmentFactory refreshes the holder from config_. A new SwitchDatabase sets config_.database, recomputes location_ through LocateDatabase, and writes the trimmed name into the holder. It is meant to be called only while the module is closed for maintenance, so no attach races with the change. Whether the store worker really goes through these factories still needs a look. A test should pin down that a factory obtained before the switch attaches to the new name afterwards.